When a cache record is copied into its archive table before a Put or Delete, every failure of that copy is ignored, not only a missing archive table. If the connection is lost inside a transaction, the earlier work is gone, yet the change goes on and can later be committed as if the transaction were whole. Only a missing archive table should be tolerated. Every other failure of the copy must stop the change and reach the caller.

Today Archive builds the save query inside a try and executes it, then swallows both Str and AException, whatever their cause. The comment in the header even calls this intended: any failure of the copy does not stop the change. But a deadlock or a lost connection has already undone the transaction's earlier statements. Swallowing the error lets the Put or Delete run on a fresh connection, and a later Commit makes that partial result permanent. I want to keep tolerating only the missing-table case. The exception type alone cannot tell the causes apart, so I'll ask the session for the server's error number of the last statement. I'll add LastServerError, wrapping mysql_errno on the main connection, and rethrow unless it equals 1146, no such table.

SaveQuery now runs outside the try, so a failure to build the query is no longer hidden. I'm dropping the Str catch. I need to check that LastServerError still holds the failed statement's number after a reconnection. The header comment must be updated too. The test should insert a row in a session, kill its connection, then run Put and Delete. Each must throw code 102. After Commit, neither the table nor the archive may hold new rows. The existing missing-archive-table test must still pass.